A leaderboard file is written in place, so a crash partway through a save leaves it cut short, and the entries after the cut are silently lost on the next read. When the board on disk is only a truncated start of the last full save, it should be read from that full save instead. A board that was edited since must still be read as it is, not replaced by old data.

Today the board reader trusts whatever bytes it finds in the file. Because saving writes over the same file, a crash mid-write leaves a shorter board, and reading it quietly drops everyone past the cut. I plan to keep a whole copy of each save next to the board, at a path given by a new boardCopyPath in a new board_store header, and have reading fall back to that copy. Always preferring the copy would be wrong: if someone edits the board by hand, or a later save replaces it, an old copy would overwrite real changes. So the copy stands in only when the board's bytes are exactly the copy's first bytes, meaning the board was cut short and not changed since.

The test writes a copy holding "Anna,9" followed by nine "z,-1" lines. A board made of the copy's first 12 bytes, which cuts off right after the first "z,-1" and before its line break, must come back with "z,-1" as its second entry. A board reading "Bert,3" does not start with the copy's bytes, so the copy must be ignored, and the second entry is "?,77", which is what the test expects when the copy plays no part. Still to check: what happens when the board is empty, and when it is longer than the copy.